The filter can only narrow a run by camera make and model and by a maker-note label and value. Users who want the figures for one lens, or for photos taken between two dates, have to sort the files by hand first. The filter should also take part of the lens name and a period, given as a first and last day in YYYY-MM-DD form. Either end of the period may be left open. A period that cannot be read, or that ends before it starts, should stop the run before it begins. Photos with no date should be left out and counted, and the summary should report the lens, the period and that count.

Right now `CheckFilterFields` only insists that the maker-note label and data are either both given or both empty. `PassesFilter` returns a plain bool: it fails a file on the maker-note test, then on the make/model test. `FilterSummaryText` lists Make, Model and the two maker-note strings. So there is nowhere to put a lens or a date range. A yes/no answer also cannot tell "outside the period" apart from "has no date at all", and users need that difference reported.

I'll add `Lens`, `PeriodFrom` and `PeriodTo` to `FilterFields`, each with an empty default. That keeps existing brace lists that name only the first four fields valid. The CLI's `FromIni` fills all seven. I'll replace `PassesFilter` with `JudgeFile`, which returns a three-way `FilterVerdict`: Passed, Failed or Undated. The caller in the per-file analysis then sets both `Passed` and a new `Undated` flag on the result, and the run keeps a count for the summary. I could keep the bool and query the date a second time in the caller, but that means reading the date twice and splitting the filter logic across two places.

The checks run in order: maker note, camera, lens, then period. The lens test is a part-of match on `LensText(reader)`, the same kind of test Make and Model use. The period is only looked at when one of its ends is set. Because the other tests run first, a photo counts as undated only if it would otherwise have passed. That makes the reported number mean "these would have matched, but have no date". The comparison uses `CalendarDay::Number()` against the parsed bounds, and both ends are inclusive: a photo is dropped only when it is strictly before From or strictly after To.

Validation moves forward in time. `PeriodUsable` rejects a non-empty bound that `ParseDay` cannot read. It also rejects From later than To when both are given. An empty bound stands for an open end, and From equal to To is allowed and means a single day. `CheckFilterFields` adds this test to the maker-note rule. The run then needs to tell the user which rule refused it, so it can pick a period-specific message when `PeriodUsable` fails. Inside `JudgeFile` I parse both bounds without first checking whether they are empty. I expect `ParseDay` of an empty string to give nothing, so that end simply takes no part. Unreadable bounds never get that far, because the run refuses them first.

The summary keeps its present text exactly when neither new filter is set. Otherwise it adds one more line after a blank line. That line carries "Lens: …" and/or "Period: …", joined by "; ". The period reads "from X", "up to Y" or "X to Y", followed by the undated count with "photo" or "photos" to match the number. `FilterSummaryText` gains an `undated` parameter, so every caller has to pass the run's counter.

Tests should cover several things. Both ends of the period are inclusive, and a one-sided period works. From after To is refused, and so is a malformed date, but an empty end is not. An undated photo gives Undated only when a period is set and the other tests pass; with no period set it passes. A lens substring mismatch fails the file. The summary text is unchanged without the new fields, and with them it shows the period wording and the singular or plural count.